When a write to the device is interrupted, the articles command prints "Запись остановлена." as fixed Russian text. It ignores the interface language the rest of the program is moving to. It should come through the same translation path as the other user-facing messages, so users see it in their chosen language.

RunArticles writes its stop notice to std::cerr as a hard-coded Russian literal whenever r.stopped is set. The script, fiscalize and card-pay commands now run their messages through Tr. So the articles command is the one left speaking only Russian. The fix is to wrap that literal in Tr and include link/translate.h. Keeping the Russian text as the key keeps the catalogue lookup consistent with the other commands. The skipped-lines message comes from sales::SkippedLinesMessage. Whether that one is translated is a matter for the sales code and probably needs a separate look.

I keep the trailing newline inside the translated string, the same way "Выполнение остановлено.\n" is handled in the script command. That way the catalogue entry matches the key exactly. The "sent … refused …" summary line is English and is probably meant to be parsed, so I leave it alone. A test should check two things. With no translation loaded, the stop message comes out byte-for-byte the same as before. With a catalogue loaded, it comes out translated.